The test runner's main file is heavier than its job needs. It should still set the offscreen platform when none is given and still drop the offscreen "propagateSizeHints" warnings, while passing every other message through. The file should read shorter, in step with the test cleanup going on around it.

Today the message handler sits in an anonymous namespace. It returns early when the text contains "propagateSizeHints" and otherwise hands the message to qt_message_output. The file also includes QString on its own. The behaviour is right. It is only the form that is wordier than a single file-local helper in a test main needs.

I will make quietHandler a static function and drop the namespace wrapper, since static gives the same internal linkage with less ceremony. I will fold the early return into one negated condition, so only messages without that text are forwarded. The separate QString include can go, because QString probably still comes in through QApplication; I should confirm that the build still compiles. No other code should depend on this handler, as it is local to the file. A plain test run is enough to pin this down: the size-hint warnings stay quiet and other warnings still appear.